The number fields behave badly in two ways. When a value is computed and put into a field, such as the complexity factor, reading it back gives only the decimals the field shows. Generating a budget again from a reopened one can therefore change the stored factor and the budget value. The fields should keep the exact figure until the user types a different one. Typing is also too loose. A minus sign goes into fields that cannot be negative, and an out-of-range number is cut silently afterwards. Such keys should be refused as they are typed, with a short hint saying what the field takes.

NumberEdit is a QDoubleSpinBox. Its value() is the spin box's own value, which is rounded to decimals(). A factor like the average of the complexity indices is set with full precision but comes back with only six decimals. Because regeneration reads the field, the stored ComplexityFactor drifts, and so does BudgetValue. I will override setValue to remember the exact double in an optional member. value() will return that figure only while rounding it to decimals() still gives what the spin box holds. Once the user types another figure, or something calls the base setValue directly (it is not virtual), the shown value wins again. setPattern already calls setValue(value()), so re-rendering keeps the exact figure. The header needs both declarations and the optional member.

validate() currently treats a lone "-" as Intermediate in every field and accepts any parseable number. QDoubleSpinBox then clamps the result to the range on commit, which is the silent cutting. I will make "-" Intermediate only when minimum() is below zero. Parsed values above maximum(), or negative ones when the minimum is non-negative, become Invalid. A value below a positive minimum stays Intermediate, because further digits can bring it into range. Refusing these keys in validate makes the line edit emit inputRejected. I connect that signal to showInputHint when the field has a hint text, which the header also needs, along with a way to set it. The grid delegate gets the same kind of hint for its number cells, and its regex drops the sign when negatives are not allowed.

A test should check that ComplexityFactor equals 0.87142849f after generating a budget. Showing the budget again and regenerating it should leave both the factor and BudgetValue unchanged. Tests on validate for "-" and for out-of-range entries would be worth adding too.